The output tests for kavdrift-cli cover only two ways standard output can fail: writing to /dev/full, and a closed descriptor. Both fail on the first byte. Nothing checks a disk that fills up partway through a long report. In that case the first writes succeed and a later one fails, so a partly written report could go unnoticed or be reported badly. I want a test case in which output to a real file starts failing after some bytes. It should require the same behaviour as the other failures: the usual standard error followed by a write-error line naming the cause, and exit status 2.

Right now RunWithStdout forks and closes STDOUT_FILENO in the child. When an outPath is given it reopens that path with O_WRONLY only, so the file must already exist. It then redirects stderr to a temp file, sets LC_ALL=C, changes into the test directory and execs the CLI. The cases in AFailedWriteIsTroubleAndSaysWhy pair an argument list with /dev/full ("No space left on device") or a null path ("Bad file descriptor"). For each one the test expects stderr to equal the normal run's stderr plus that line, and the exit status to be 2. Both kinds of failure happen on the very first write, so nothing exercises a report that is cut off after some of it has been flushed.

The simplest way to make writes fail partway through is RLIMIT_FSIZE in the child. Once the file would grow past the soft limit, write returns EFBIG. strerror gives "File too large" for that under the C locale the child already forces. A real disk-full condition would need a small mounted filesystem, which is not practical in a unit test. A pipe with a reader that closes early would produce EPIPE or SIGPIPE instead, which is a different story from a cut-off file. The kernel also sends SIGXFSZ when the limit is exceeded, and that kills the process by default. I ignore the signal before exec so the CLI sees the error return. The ignored disposition carries across exec, while caught handlers would be reset. I leave the hard limit at RLIM_INFINITY and treat a setrlimit failure as exit 126, like the other setup failures.

For the file itself, outPath now opens with O_CREAT and mode 0600, so a fresh path under the test tree works. I use tree.Path("cut.txt") and keep the std::string alive for the whole loop, because the case stores only its c_str(). RunWithStdout gains a sizeLimit parameter. The Case struct gets a SizeLimit member that defaults to RLIM_INFINITY, so every existing brace initializer still compiles and runs without a limit. That also means /dev/full and the closed descriptor behave exactly as before.

The limit has to be smaller than the normal report but larger than zero, otherwise this case is no different from /dev/full. I pick 30000 bytes for "-t 5 new old". The loop already asserts that the normal run's output is non-empty. I probably need to check that this report is actually longer than 30000 bytes for the tree used here. If it isn't, the limit never triggers and the test fails on exit status, which is at least loud.

The test should pin down that a failure after a partial flush still produces exactly the normal stderr plus "kavdrift-cli: write error: File too large" and exit status 2. It should not produce a silent success or a duplicated or garbled error.